The chart engine does not yet accept several properties that callers write to it. Callers cannot highlight a single point of the current data set as "the point in value", nor read that setting back per data set. They also cannot set legends for the background-image series or those legends' colours, which are indexed by position. Today those writes are dropped or fall into a generic store. The legend for each data set is handled by a one-off case. I want all of these properties to be stored in the model and to read back faithfully, so that the control layer can drive them.

Right now `appliquerNombre` handles a fixed set of numeric properties in a switch, and anything else falls to `default: return false`. `lire` sends unknown numbers to `m_autres`. For indexed properties, `appliquerIndexe` and `lireIndexe` each have a hand-written case per property. `Prop::Legende` is one of these: it inserts into `m.legendes` on write and reads `m.legendes.value(indice)` back. The model now has `legendesFond` (171) and `couleursLegendesFond` (172), both `QMap` keyed by index. Adding more switch cases for them would copy the `Legende` pattern twice more.

My plan is a data-driven route. The property table already has `entiere` and `texte` lookups by number. I'll add `texteIndexe` and `entiereIndexee`, which resolve to pointer-to-member `QMap`s. In the engine, a small helper, `ecrireIndexeSimple`, tries the text table first and inserts `texte()` at `indice`. Otherwise it tries the integer table, and there it inserts only when `estNombre` is true. It returns whether the number was table-managed, so that a non-numeric write to an integer-indexed property is consumed and not passed to the switch. `appliquerIndexe` calls the helper before its switch and returns early. `lireIndexe` does the same lookups up front, with a default of 0 for integers. The `Legende` cases then go away, because the table covers them. I make the helper a template on the text callable. That way the lazy lambda in `appliquerIndexe` is passed without wrapping, and the text is only built when a text entry matches.

The point-in-value setting (95) is different. It is scalar, but its meaning is tied to the data set that is current when it is written. On write I store `jeuPointEnValeur` as `m.jeuSelectionne` when the value is positive, or 0 otherwise. `pointEnValeur` is clamped with `std::max(i, 0)`, so a negative value clears it. On read, the point is returned only if the selected set matches the stored one, else 0. A caller that switches sets therefore sees 0, not a stale point from another set. The colour (96), the legend header (97), the warning line (98) and the overflow marks (99) are plain scalars or texts. They go in the existing `entieres` and `textes` tables, not in the switch.

Edge cases: the table lookups guard `numero` against `numerosMax`, so out-of-range numbers return null and the code falls through to the old path. Writing 0 to property 95 resets both fields. Because the table check comes first, `Legende` writes still work through `legendes` with the same key semantics as before. I still need to check that no other switch case uses 169, 171 or 172.

Tests should cover several things. Writing then reading the point-in-value on set 2 should give the value back, and switching to set 1 should read 0. A negative write should clear it. Indexed legends and background legends should round-trip by index. A colour written with a non-numeric value should leave the map unchanged, and reading an unset index should give 0. The new scalar properties should round-trip through `lire` and not through `m_autres`.